The reordering-model test fixture still builds its approx-map cluster table through the lm_builder tool's writer, so test code depends on the command-line tool's internals. The approx-map writer now lives in a testing library under the nlp tree. The fixture should build against that library, keeping tool code out of test dependencies, without changing the bytes it produces.

Right now ClusterModel starts from MarkerModel. It builds a cluster map for the keys "a", "b" and "d" with ids 0 to 2 and a bound of 3. It does this with lm_builder::SegmentWriter, TableOptions, TableStats and WriteApproxMap, which come from tools/lm_builder/approx_map_writer.h. It then stores out.bytes() under "approx-map-clusters". That include makes test fixtures depend on a tool directory. The language-model side has already moved to nlp/prodlm/testing with the nlp::fixtures namespace, so the approx-map writer belongs in nlp/approx_map/testing under the same namespace.

The fix is a straight rename. I point the include at nlp/approx_map/testing/approx_map_writer.h and change the four names to nlp::fixtures. I keep the arguments the same, so the serialized map stays the same and the existing test expectations should hold with no edits. The only thing to watch is the unqualified fixtures:: inside nlp_tovi::mobile. The sort test's `using fixtures::…` declarations name fixtures::TagMap and fixtures::WriteReorderingModel, so "fixtures" already has a local meaning there. That is why I spell out nlp::fixtures in full. The sort test's ClusterMap helper needs the same edit. I also need to update the build dependencies to match, which I still have to check.